Several store tests simulate a full disk by temporarily lowering the process file size limit, and each one hand-copies the getrlimit/setrlimit and SIGXFSZ juggling. The profile store test sets SIGXFSZ to ignored and never restores it, and checks no return values. If the guarded call leaves early, the small limit stays in force for later tests. I want one shared way to apply the limit that always undoes itself.

Today `WriteErrorKeepsTheFormerFileWhole` calls `signal(SIGXFSZ, SIG_IGN)` without saving the old handler. It saves the limit, sets `rlim_cur` to 2048, calls `SaveFailure`, and puts the saved limit back only on the straight path. If `SaveFailure` throws, the rest of the test binary runs with a 2 KB file limit and SIGXFSZ ignored, and unrelated tests then fail in confusing ways. The catalogue and whole-file tests do restore the handler, but their `ASSERT_EQ` checks sit between changing the handler and changing the limit, so a failed assertion can leave them half set up. All three copies are variants of the same sequence, and the catalogue and whole-file copies share the same byte count.

I'll move this into one scoped helper under tests/support. Its constructor saves the limit and the SIGXFSZ handler, then lowers only the soft limit. Its destructor restores both, so cleanup happens on every exit path. Each test builds it inside an immediately invoked lambda that returns the result. That keeps the result `const` and lifts the limit before the EXPECTs run, so the follow-up reads and cleanup work without it.

The byte counts stay as they are: 2048 here, 100000 in the other two files. The helper changes only `rlim_cur`, so each value must stay at or below the hard limit. The three tests should keep expecting the same messages: "Failed to Save Stream", "Stream write error" and `kWriteError`. The helper could also get a small test checking that the limit and handler are back to their old values after it goes out of scope.